Players without a mouse cannot drive the menus: the keyboard does not walk through every button, Space or Return on a button leaks its character into the edit of the window it opens, and Escape does not reliably step back through windows such as New Player and Change Player to the title. A player should reach and press every button with Tab, the arrows, Space or Return, and get back with Escape.

Right now FormKeyDown handles Return first: every Return goes to CheckPressEnter, which presses a close button or runs a dialog's OK, so Return never reaches a focused button. In play, every key but Return and Escape goes to PlayKeyDown and then on to the interface, so the board and the windows both see the arrows. Focus moves only inside a form's focus list, which probably leaves some buttons unreachable. When Space presses a button that opens a window with an edit, the KeyPress for that same Space arrives after the new window is up and types a space into its edit. My fix: the interface's KeyDown returns whether the top form took the key. If Space or Return was taken, I remember its character and drop the matching KeyPress. Return that nothing took still falls back to CheckPressEnter, so the dialogs keep their OK shortcut. In play only the arrows, Space and Delete belong to the board. Pause acts like Escape for the game menu.

I also need a key-navigation mode in the interface engine. A window opened by key shows its focus frame on the first stop, and mouse input clears the mode. Forms need to collect their stops across children, and the old PressCloseButton becomes a general Press. The test should open Change Player and then New Player with Space from the title, check that the edit is empty, and check that Escape twice returns to WTitle.